The stretcher misbehaves at the edges of what `configure` accepts. With a hop interval close to a whole block, the untransposed output is probably no longer just the input delayed by the reported latency. Very loud but finite input, far beyond audio scale, can make the output overflow to infinities or NaNs. Any interval that `configure` accepts should keep the stream intact, even with one frame per block. Any finite input should give finite output, and the output level should scale with the input level. Hosts and offline tools do feed such signals, and one bad sample ruins a whole render.

Today `configure` clamps the interval to between 1 and the block length. The input and output rings are both sized to `fftSize`, which is `nextPowerOfTwo(block + block/4)`. A sample waits in the output ring for the latency plus up to one interval, so a long interval can outgrow that ring, and the input ring itself must hold a block. I will size `ringMask` from `nextPowerOfTwo(block + interval)`. I will also limit the interval to half a block, because Hann frames spaced further apart leave the signal near their edges nearly unheard, and the synthesis would then have to boost it back up. I document that in the header, since `intervalSamples()` then reports the interval actually in effect. Enlarging the rings alone would fix the indexing but not the near-silent gaps between frames.

For loud input, float accumulation in the output ring can overflow when overlapping frames add up. I make the output ring `double` and clamp each sample back into the finite float range on the way out. `reset` has to fill the ring with 0.0 to match. In `runFrame` I scale each frame by a power of two to a level near 1 before analysis, because that scaling is exact. Then the spectral work stays in range, and the frame is scaled back at synthesis.

The tests should pin two things. First, for intervals of half, three quarters and a whole block, the untransposed output must match the input delayed by `inputLatency() + outputLatency()`, with the error more than 60 dB below the signal after two blocks of settling. Second, a harmonic tone scaled to peaks of 1e17, 3e37 and 3e38 and shifted by 1.26 must come out fully finite. Below 1e38, its rescaled RMS must match the unit-level reference to within 1e-3.